Players can't rebind controls. Space always fires, and the left and right arrows always steer, because key messages carry only the Windows virtual-key code. That code mixes up what a key means to the menus with what it does in play. An options screen that lets a player bind a key also has no way to learn which physical key was pressed. The input path should report both the key's own meaning, with the physical key attached, and any action bound to it under the current bindings. Reserved combinations such as Alt+F4 and Alt+Enter must keep their fixed behaviour.

Today MessageQueue::Translate takes an SDL event and writes at most two WindowMessages. For a key it looks up the virtual key and sends WM_KEYDOWN or WM_KEYUP with that code. System keys go out as WM_SYSKEYDOWN or WM_SYSKEYUP when Alt is held, for F10 and for Alt itself. A WM_CLOSE is added for Alt+F4. The lParam carries only bit 29 for Alt and bit 30 for repeat. Because the game reads VK_SPACE or VK_LEFT directly, Space is both "accept in a menu" and "fire", and there is no scancode anywhere downstream. A binding screen has nothing to record, and a rebinding can't separate the two roles.

My plan is to split each key press into two messages. The first is the key's own message, whose wParam is a menu-facing meaning. That means MenuUp, MenuDown, MenuLeft and MenuRight for the arrows, MenuAccept for Space and Enter, and MenuOptions for O, while every other key keeps its Windows code. Its lParam carries an id built from the scancode through KeyParam::Key. The second is a separate WM_KEYDOWN or WM_KEYUP carrying the action code the current bindings assign to that scancode, with no id. The id goes on only one message so the window procedure counts each physical press once. Translate therefore needs an InputBindings argument, and the output array grows to MaxTranslated. Alt+F4 already needs room for a close message, and the action can ride along with it.

I prefer this to remapping the virtual key in place. Overloading the VK codes would keep menus and play tied together, and recording would still lose the physical key. Moving AltDownBit and RepeatBit into a shared KeyParam lets the window procedure and the translator agree on the lParam layout instead of each keeping its own constants. The gamepad side gets the same treatment: buttons map to menu meanings, and a bound action follows as a second change.

Several edge cases need care. An Alt-held key still produces its system message, and it must also fire its bound action, so Alt+Space still fires. Alt+Enter, however, has to stay fullscreen even if Enter is bound, so a reserved key check suppresses the action. A repeat sets the repeat bit on both messages. A key-up never sets it, because the repeat bit applies only to key-down. A key whose scancode is unknown keeps its meaning but gets no id. A key KeyMap can't name still yields its bound action alone. A key with neither gives nothing.

Other code has to follow. WndProc needs to note presses that carry an id and are not repeats, so the options screen can read the last press. The gamepad translator needs the bindings too. Every caller of Translate and any journal replay probably needs a look, since recorded messages now carry different codes.

This test file should stop defining its own KeyEvent and use the shared helper, which can also take an explicit scancode. The table should then pin the new outputs under InputBindings::Defaults(). Space gives MenuAccept with its id, then ActionFire. Left up gives MenuLeft, then ActionLeft. Up and down give menu codes only. Enter and keypad Enter give MenuAccept. P gives its letter, then ActionPause. Tab, Escape and the F-keys keep their codes with ids. An unknown scancode gives no id. Alt variants carry the id plus the Alt bit, and Alt+Space still adds the fire action. The auto-repeat case carries the repeat bit on both messages. Alt+Enter held carries Alt and repeat, and Alt+Enter let go drops repeat. The output buffer should be sized from MessageQueue::MaxTranslated.